The benchmark file writes records in two places: the bulk helper `WriteRecords` and the timed loop in `RecordsIntoCountingSink`. Each has its own copy of the logic that reserves a record, zeroes it, sets the first byte to 16, and flushes after every `perPage` records. The two copies can drift apart, and then the timed benchmark would measure something different from what the bulk writer produces. I want a single definition of how one record is written, with no change in behaviour.

Right now `WriteRecords` loops `count` times. On each pass it calls `OutReserveRecord` for `size` bytes, memsets the record to zero, sets byte 0 to 16, and increments `onPage`. When `onPage` reaches `perPage` it calls `OutFlush` and resets the counter. After the loop it does a final `OutFlush`. `RecordsIntoCountingSink` repeats the same body inside `for (auto _ : state)`, keeping its own `onPage` local, and also flushes once after the loop. The two bodies are identical, so the only problem is the duplication.

I'll move that body into a free function, `PutRecord`, that takes the `CountingWriter`, `size`, `perPage`, and `onPage` by reference. Passing `onPage` by reference matters: it has to persist across calls so the page boundary still falls every `perPage` records in both callers. The alternative, having the benchmark call `WriteRecords` with a count, doesn't fit. The benchmark loop is driven by `state` one iteration at a time, and it keeps its own final flush after the loop but inside the span timed by `steady_clock`, before the elapsed time is divided by `state.iterations()`. Each caller keeps its trailing `OutFlush`.

The helper is small and probably gets inlined, so the per-record timing should barely move, but that is worth checking. Whatever tests or benchmarks use `WriteRecords` should produce the same flush count and the same bytes written to the counting device as before.